With "-nocache", every read of oppanel.def produces fresh screen and light definitions. The debug command handler looks these up by printer type and then searches the board for a widget whose userData matches. As a result, the "screen" and "led" queries and the per-widget commands report "none" or fail to find widgets that do exist on the board. Lookups should resolve against the definitions the board was actually built with.

Right now `perform` reads `panel->printer_type` into `type` and calls `get_screen_def(type, n)` and `get_led_def(type, n)`. It then passes the returned pointer to `findWidgetByUserData(board, def)`. Widgets carry their definition pointer as userData, so the search only succeeds if the accessor returns the same object the board was built from. Under "-nocache" each accessor call rereads the definition file and hands back new objects. The search therefore misses, and the screen query prints "none" and the led lookup finds nothing. The second branch, which reparses the line into `what` and `i`, has the same problem.

Re-reading the definition here and comparing by content would be fragile. The board builder now records the definition it used per board, cleared on destroy, and exposes `board_screen_def` and `board_led_def`. I'll switch every screen and led lookup in `perform` to those, keyed by `board`. With that, the `type` local is no longer needed. When `row` is null, `board` is null too. The map lookup then yields null and the def is null, so behaviour stays graceful. Out-of-range indices also return null. Key lookups go through `nth_key` and are unaffected. A test should run with "-nocache" and check that "screen 0" reports the label text rather than "none", and that led and widget lookups succeed.